A section header that appears twice in an INI file, even with different letter case as in "[A]" and later "[a]", is only half read. Every key written under the second header is invisible: it cannot be read, listed, changed or removed, and writing such a key appends a duplicate to the first section instead of updating the existing one. Hand-edited files do this, so settings silently get lost. A repeated section should behave as one section, with the first occurrence of a key winning. Callers also want to parse numbers by the same rule the file uses for its numeric values.

Right now the index maps a case-folded section name to a single position: the first section of that name, as rebuildIndex arranges by skipping names it has already seen. findLine, removeKey, keys and hasAnyKey all resolve the name through that one position and only search that section. sectionForWriting returns the same first section, and setValue looks for an existing key only there. So a key that lives only under a later "[a]" block is reported missing, and setValue inserts a new line into "[A]" rather than touching the real one. The file ends up with two lines for the same setting, and the second one is never read.

The cause is the index shape, so I want the index to hold every section of a name, in file order. Storing a list of indices per folded name, with a small private helper sectionsNamed that returns that list (empty when absent), lets every lookup walk all the places a name appears. I considered merging repeated sections into one when the file is parsed, but that would rewrite the file on save and break the goal of keeping the text as the person wrote it. Keeping the sections separate and merging only at lookup leaves the stored lines unchanged.

With the list in place, findLine loops over the sections and returns the first matching key, so the first occurrence wins both across sections and within one. removeKey does the same and removes only that first match. hasAnyKey returns true if any of the sections has a key. keys collects from all of them but must skip a key already listed under a case-insensitive comparison, otherwise a shadowed "X" after "x" would appear although it can never be read. sections keeps listing a name once, now by checking that the section is the first in its list; every existing section is in the index, so first() is never called on an empty list there. rebuildIndex simply appends each index to its name's list, and sectionForWriting appends the new section's index the same way.

setValue needs the most thought. It should first find the key anywhere through findLine and change it in place, in whichever section it sits. findLine is const and returns a const pointer, but setValue works on a non-const object, so casting the const away is sound here. Only when the key is absent does it fall back to sectionForWriting, which hands back the first section of the name, and insert after the last key line there. That means the old in-loop update in setValue goes away and the loop only finds the insertion point.

Separately, the decimal parser sits in an anonymous namespace, so no caller can use it. I'll make it a public static member, toInt, and move the anonymous namespace below it, so numbers elsewhere follow the same rule readBool and readInt use. removeSection is not changing here; it probably relies on rebuildIndex, but I need to check that it removes every section of the name and leaves a consistent index.

A test should load a file with "[A]", an unrelated "[B]", then "[a]" carrying a new key and a case-variant of an earlier one. It should check that sections lists "A" and "B" once, that keys from both blocks read back, that keys lists each name once in file order without the shadowed variant, and that setValue updates a key inside the later block while a brand-new key lands in the first block, comparing the full saved text.